When saving a text as audio to a folder that cannot be written to, the error message gives a reason, but the test only checks that some text follows the file name. The reason should be a proper one in the user's own language, German included. The test should prove that.

The test AnUnwritableFolderIsReportedWithItsReason runs once per language. It checks that the shown message starts with the language's "The audio file" / "Die Audiodatei" prefix, the quoted file name and a closing quote. It then takes everything after the first ": " found from an index equal to the file name's length, and only asserts that this is longer than five characters. That check accepts an untranslated system strerror, which is probably what the German case gets today. The string table now has localized reasons such as "permission denied" / "keine Berechtigung" and a "cannot write %1: %2" pattern. So I give each case an expected ending and assert that the reason ends with it.

The German pattern puts the file name before "kann nicht geschrieben werden". Because of that, the extracted reason may include that phrase, so the expected ending covers it. Checking the ending rather than equality keeps the test tolerant of what comes before. The other checks stay: no file is left behind, and the trace records "failed".